The AVX-512 bilinear span, the inner loop of drawing a turned picture, reads pixels from a single fixed path that is not the fastest on every processor that has AVX-512. Large rotated sprites also stall on memory, because the spans cannot learn where the next rows will read. The span should run as fast as the machine allows. The caller should be able to hint where a later row's samples will land. Results must stay bit-exact with the plain kernel whatever the hint.

Today TBilinearSpanKernel takes the destination, count, source pixels, stride, the 16.16 start and step, and hasAlpha, and nothing more. The AVX-512 TSpanWalk computes the sixteen sample offsets, stores them to memory in Offsets, and Mix reads the pixel pairs back through EightPairs from that array. There is no second way to read the pixels. The kernel also cannot ask for memory that a span some rows further on will need, so the turned picture's walk across the source stalls on cache misses.

I am adding an int32_t ahead to the kernel signature. It counts how many pixels past each sample the same sample of a later span lies, and 0 means no hint. A kernel may prefetch that address but must never read it, because it can fall outside the source. The AVX2 span issues one T1 prefetch per block from at[0]. SSE2 ignores the parameter. For AVX-512 I am making Offsets return the vector instead of storing it, and I add MixGathered, which feeds the same MixPairs step from 64-bit gathers. Whether gathers beat stored offsets depends on the processor, so I want both forms, timed once at start-up, with the faster one kept in the table. This is better than fixing the choice at build time.

Every signature change has to reach all the tables, and the caller has to pass a real ahead value. I am exposing the forms through Avx512SpanForms as a std::span of TSpanForm name/kernel pairs, which needs <span>, so that tests cover the form the table did not pick. The comparison test should run each form at zero tolerance against the plain kernel. It should use random ahead values, including 0 and values far off the source, to confirm the hint changes no pixel and causes no out-of-bounds read under AddressSanitizer.